The gallery, which writes a GLB, STEP, IFC and JSON report per part plus an index.json, can only be produced from the `checkvalve gallery` command. Its logic for naming files, rendering each part and building the index sits privately inside that command. The Python module should offer the same gallery, and it must not drift from the command line: the same safe, unique file names, the same per-part budget and error collection, and the same index.json layout and text. The command's own output must not change.

Right now the gallery command holds everything itself. `fileStems` turns part names into file names: letters, digits, '.', '-' and '_' are kept and anything else becomes '-'. An empty stem or one that starts with '.' gets a "part" prefix. Clashes get "-2", "-3" and so on, and "index" is reserved from the start so no part can overwrite index.json. `renderPart` gives each part its own `WorkBudget` from the limits and evaluates the "Physical" and "Insulation" aspects. It returns early if `interruptSignal()` is set. Otherwise it records output counts and aspect failures, then tries the JSON report, the `ExportDocument`, and the GLB, STEP and IFC files one at a time, each in its own catch. `indexJson` builds the list of parts, with a source of "built-in samples" when no file was given.

The Python module is going to include a gallery header and find the viewer assets, so it needs this behaviour too. Copying these helpers into the bindings would give two versions of the stem rules and the index format, and they would drift apart. So I'm moving them into the export library as `galleryFileStems`, `renderGalleryPart`, `galleryIndexItem`, `galleryIndex` and `galleryIndexText`, with a shared `GalleryEntry`. The CLI keeps only what is specific to it: reading options, the parallel loop, keeping reports for the IFC library, and the exit codes.

The shared functions must not depend on CLI types. `galleryFileStems` takes plain names, not `PartSpec`s, so a caller that only has names can use it. `renderGalleryPart` takes the host options, the folder, the resolved `WorkLimits` and ready-made `IfcOptions`, not `GalleryOptions` or the CLI's `ifcOptionsFor`. The CLI passes `RefRuntime::defaultOptions()`, `options.limits.limits()` and `ifcOptionsFor(options.ifcGeometry)`. The index is split into per-item JSON, a wrapper that takes the source, and a text step, so a caller can filter or add items before the text is made. `galleryIndex` gets `options.file` as it is. The "built-in samples" fallback for an empty path probably has to move into it, and I'll check that it does. The CLI still writes index.json through its staged `writeText`, and it still catches `ExportError`.

The edge cases have to survive the move exactly. The budget is made per part and shared with `MeshSettings`, so meshing counts against the same limits. An interrupted part stays quiet, with no errors and no files. A part whose document can't be built still gets its JSON report and a "failed" status, and its errors are joined with "; ". The `entries[i].errors` catch around each parallel task stays in the CLI. The `<cctype>` and `<map>` includes leave this file with the helpers. The validate command is already moving its text rendering into the catalog library the same way, which fits this direction.

Besides this file, the new header and source go into the export library's build. The Python binding then calls the same functions, and its own `ifcOptions` and `readCatalog` give it the inputs. I also need to check that nothing else referred to the old helpers in the anonymous scope.

Tests should pin down the stems: "index" becomes "index-2", a leading dot and an empty name get the "part" prefix, odd characters become '-', and duplicates are numbered in order. They should also check that index.json from the command is unchanged: same keys, same file names per part, outputs per aspect, status and error, and the same two-space indent with a final newline. A failing part should still have its report listed and an "error" field, and a Python gallery over the same catalogue should give the same index text.